The control helpers for the suite's main windows (frames, command buttons, parameter boxes, labels, text boxes, file name labels) take their placement as a plain QRect that silently means twips. Callers that already hold a twips rectangle must copy it field by field into a QRect. One window has its own little converter for this, and another builds the rectangle inline. Nothing in the types stops a pixel rectangle from being passed by mistake. The helpers should take the project's twips rectangle directly, so that placements stay typed as twips from the design data right up to the widget geometry.

Each helper in this header takes a `const QRect&` whose four fields the comment says are twips: left, top, width, height. The implementation file has a private `pixelRect` that unpacks the QRect and hands the four numbers to `rectFromTwips`. Callers keep their design placements as `TwipsRect` already. MenuMainWindow has a `qRectOf` helper to turn each one into a QRect. MapWindow spells out `{readoutTwips.left, readoutTwips.top, readoutTwips.width, readoutTwips.height}` inline. So the units are lost at the boundary, and the conversion is repeated in several places for no gain. A pixel rectangle would pass to these functions without complaint.

I'll change every helper that places a widget (addFrame, addCommandButton, addParameterBox for both of its rectangles, addLabel, addTextBox, addFileNameLabel) to take `const TwipsRect&`. The header will include "canvas/twips.h" instead of <QRect>. I considered keeping QRect and only documenting the units harder, but that leaves every caller converting by hand. I also considered adding TwipsRect overloads beside the QRect ones, but that keeps the untyped path alive. Replacing the parameter type outright makes the compiler find every caller. In the implementation, `pixelRect` goes away and each helper calls `rectFromTwips(twips)` directly. That presumes `rectFromTwips` has, or gains, a TwipsRect overload in twips.h, and I need to check it does the same rounding as the four-int form so pixel geometry doesn't shift.

Other things have to change with it. SimulatorWindow::addFileChoice forwards button and label rectangles to these helpers, so its declaration and definition switch to TwipsRect, and its header drops <QRect> for twips.h. MenuMainWindow loses `qRectOf` and passes `design.frame`, `design.scaleButton` and the rest straight through. MapWindow passes `readoutTwips` as is. Any other window that builds a QRect literal for these calls will now fail to compile. That is intended, but each one needs a look: brace-initialised literals may still convert if TwipsRect is an aggregate of four ints, so those probably keep compiling silently. The field order of such literals has to match left, top, width, height.

Behaviour should not change. A test worth keeping builds one control of each kind from a known TwipsRect and checks that its geometry equals what `rectFromTwips` gives for the same rectangle. It should also check that objectName and the accessible names are unchanged, so that the existing window layout tests still pass untouched.